Robots rules matching can become very slow on some robots.txt files. A file full of wildcard patterns that almost match makes each check of a URL take time that grows with pattern length times path length. The rules are checked for every URL a host is asked about. Nothing bounds how big the file is, how many rules we keep, or how long a pattern may be, so one host can stall the crawl. Matching should take time linear in the pattern and the path, and parsing should stop at sane limits. Which URLs are allowed must not change.

Today `Matches` is the usual backtracking wildcard matcher. It walks the pattern and path together. At each `*` it remembers the star and a resume point, and on a mismatch it jumps back and retries from one character further on. For one star that is fine. With many stars and a path that almost matches at every offset, though, the retries pile up and the cost tends toward pattern length times path length. `Parse` makes it worse: it takes the whole text, keeps every allow and disallow line whatever its length, and appends to `mine` and `anyone` without end. Every `Allows` call may run every rule, so a large, hostile file multiplies the per-match cost.

The fix rests on a simple fact. When `*` matches any run of characters, the literal pieces between stars can each be taken at their earliest spot, left to right. Putting a piece earlier never rules out a later piece, so if any match exists, the greedy one finds it, and nothing needs retrying. That gives a three-part shape. The text before the first star must be a prefix of the path. Each middle piece is searched for from where the last one ended. The text after the last star is handled by anchoring. If there is no `$`, the tail only has to appear somewhere after the cursor. If there is a `$`, the path must end with the tail, and the tail must not overlap what is already used, which is the `path.size() >= at + tail.size()` condition.

For the search itself I do not want to rely on `string_view::find`. Its worst case is not guaranteed linear, and repeated near-misses are exactly the input I am guarding against. A small KMP search, `FindFrom`, builds the border table for the needle and scans the text from a start offset. Each piece's table costs its own length, and each scan moves only forward from `at`, so the whole match stays linear in pattern plus path. An empty needle returns `from`, which makes a bare trailing `*` or an empty tail succeed.

I have checked the edge cases against the old behaviour:
- With no star, an unanchored pattern is a prefix test, just as the old loop returned true once the pattern was used up. An anchored one needs the path to equal the head exactly.
- `*` and `*$` match everything.
- A pattern like `/a*bc$` against `/abc` still matches, because the tail check looks at the end and the length.
- Runs of consecutive stars give empty middle pieces, and each empty piece is found at once.

On the parsing side, I cut the text to `kMaxFileBytes` before reading lines. I skip any value longer than `kMaxPatternLength` alongside the existing empty-value skip, which keeps "Disallow:" meaning allow-all. I stop adding to `mine` or `anyone` once that list reaches `kMaxRules`. These constants need declaring in the header. Cutting the file can leave a half line at the end, which parses as a shorter rule. That is probably acceptable, but I will think it over. The host policy now caches a waiting URL's allowing verdict until it is sent, which helps with repeats, but it does not remove the need for a fast first match.

Tests should pin both results and cost. A table of patterns and paths should check stars, anchors, overlapping tails, empty pieces and plain prefixes, with the same results as before. A pattern of many `a*` pieces ending in something absent, matched against a long run of `a`, should finish quickly. Further tests should show that content past the byte limit is ignored, that an overlong pattern is dropped, and that rules past the count limit are not kept.